The package builder used in tests and examples can only make sounds that sit at the top level of a package. We can't build packages whose sounds are nested in groups, or packages with damaged group chains, such as loops or references out of range. Extraction, listing and JSON output need these inputs so their handling of groups can be tested.

Today AddSound always leaves the export's packageRef at its default, and there is no way to make an export of class Package. Every sound the builder produces is therefore ungrouped. To express groups I give AddSound a trailing `group` argument that defaults to 0, so existing callers keep working. I also add AddGroup, which makes a data-less export whose class is a "Package" import in "Core". That import is created once on first use and cached in a new packageClass_ member, the same way soundClass_ is handled. Both calls simply store the index passed in, and I do not validate it.

That is deliberate. The fuzz seeds need loops and out-of-range references, and some inputs point a sound's group at other sounds. Tests should cover nested groups on disk, names like ".." and "a/b" being escaped, identically named sounds in different groups, and chains or loops of several thousand exports.